Truchet Voronoi shapes can record slicing arcs: each record names two sites by their points so the seams can later be cut along the drawn arcs. Many of these codes then warp, tumble, twist or parabolize the sites, and finally merge sites that end up too close. Only the sites move. The records keep the old points, so they no longer name any site, and the seams are not cut along the arcs. After every one of these steps, each record should still name the sites it started with, including when one of those sites is merged into another.

Today `build_voronoi_pointset` builds the sites for a code and then changes them with list-wide modifiers: `MaybeWarpVpoints`, `MartianTumble`, `MaybeTwistVpoints` and `MaybeParabolizeVpoints`. It ends with `MergeNearSites(sites, o->mergeDistance)`. When `o->slicingArcs` is set, the Truchet builders (the truchet cube and `ArcsOnBase`) fill it with records whose ends `a` and `b` are site points. Each modifier moves every `s->point`, but nothing touches the records. Since a record identifies a site by its point, bit for bit, every warped or tumbled Truchet code (198/199/202/204, 203, 206, 216, the default cube branch, 237–256 and 257–270) ends up with records pointing at places where no site stands.

The fix is to move each record end with exactly the same function that moves its site. The result then matches bit for bit, because the same deterministic computation runs on the same input. I am not going to match stale ends to the nearest site after the fact. That would need a tolerance, and it could pick the wrong neighbour once a warp crowds sites together. Switching records to site ids would also work, but it is a wider change to whatever consumes the records. I also don't want to add an arcs parameter to each of the four list modifiers. Instead I'll pull the per-point math out into `WarpedVpoint`, `TwistedVpoint`, `ParabolizedVpoint` and `TumbledVpoint`. The existing list functions will just loop over these, so their other callers keep the same behaviour. In this file, a small template `MoveSites` applies any point mapping to the sites and, if an arc list is present, to both ends of every record. The `warp` and `tumble` lambdas keep the branches readable. The twist and parabolize steps, each used once, call `MoveSites` directly.

The details matter here. `arcs` may be null, because most callers never ask for slicing records, so `MoveSites` has to skip the records in that case. Both `a` and `b` must be moved. The order of steps has to stay the same as today: tumble before warp, and twist before warp for code 206. Otherwise the records would go through a different composition than the sites did. The rind branch that warps by -0.7 probably has no records, but sending it through `warp` costs nothing and keeps it consistent.

Merging is the other way records go stale. When two sites come within `mergeDistance`, the later one in list order is dropped, and any record ending on it would point at a site that no longer exists. `MergeNearSites` therefore takes the arc list, defaulting to `nullptr` so that other callers compile unchanged. Before dropping a site, it moves every record end at that site's point to the surviving site's point, through a helper `MoveSlicingArcEnds(arcs, from, to)` that compares points exactly. A record whose two ends merge into the same site becomes degenerate. Whoever cuts along the records should probably tolerate that, and it needs a look.

The header gets declarations for the per-point functions and the new `MergeNearSites` signature, with comments explaining why record ends follow their sites.

The test should build several codes with `o.slicingArcs` set, covering the tumbled, warped, twisted, parabolized, on-base and donut families: 197, 198, 203, 206, 216, 242, 249, 253, 257 and 270. It should check that there are records at all. Then it should triangulate the final sites with qconvex and confirm that records whose two ends are a hull edge land on real sites and get cut. On the primal solid, whose vertices are cell corners rather than sites, nothing should be cut. The qconvex plumbing in the existing closedness test can share a `Qconvex` helper, and the Truchet arcs test should dispose of its arc list.